The constant-value ODBC driver only works when its connection string carries the row count and the hex-coded column values. The Convert benchmark needs to measure the floor under a whole export. For that, the program must run its normal export on this driver, registered under the Access driver's name. The program builds its own connection string, which names a database file and has no ROWS or VALUES. The driver then returns nothing useful. It should be able to get those settings some other way.

Right now SQLDriverConnect reads ROWS and VALUES only from the connection string, through attribute(). ROWS goes through std::atoll and VALUES goes through parseValues. When the program's own connection text arrives, both keys are missing and attribute returns an empty string. rows becomes 0 and no values are parsed, so the export reads an empty table. I can't make the program put ROWS and VALUES into its connection string, because the point is to measure the program exactly as it is, with only the driver swapped out under the Access driver's name. So the driver has to find the settings somewhere else. Environment variables are the easy side channel: the bench sets them before starting the export, and the driver manager leaves them alone.

I'll add a small helper that looks up a key in the connection string first. If that lookup comes back empty, it falls back to the environment variable KELVARA_CONSTANT_ plus the key. A missing variable gives an empty string, as before. Trying the connection string first keeps the SQL bench's read-loop floor working unchanged, since it still passes ROWS and VALUES explicitly. The fallback needs cstdlib for getenv. One side effect: a key that is present but empty also falls through to the environment. That is fine here.

The header comment should describe the fallback. The Convert bench still has to write a private odbcinst.ini and set the two variables. A test should check that an explicit ROWS/VALUES string still wins over the environment. It should also check that a bare DBQ-style string picks up the row count and values from the environment.